When I change what a material's vertex shader passes to its pixel shader, I have to edit both files. If one of them then compiles and the other does not, the live reload takes the new one alone and pairs it with the other's old code, and the object draws wrong. I want the two shaders of each material, the cube's and the pyramids', to be taken only together: both as they stand, or the last pair that compiled. Failures should still show in the title and on standard error, without the same message being told twice.

Today the header keeps four independent LiveSource entries, one per file. Each entry holds its own newest bytecode, a version that only grows, and its own error with an order. Each entry also records which scene entry it belongs to and whether it is the vertex stage. Poll compiles whichever sources a save made stale. A source that fails keeps its last good code, and the swap code applies each source's code on its own. Report(index, message) attaches a device failure to a single source.

The cause of the trouble is that per-source unit. A vertex shader and its pixel shader share an interface: what one outputs, the other takes as input. Suppose I change both files and only the vertex one compiles. The new vertex code goes out and meets the old pixel code, and the object draws wrong, or draws nothing useful, until I fix the pixel file. "Keep the last good code" is right for a pair, but wrong for a half of one.

So I am making the material the unit. A LiveMaterial holds two LiveSource halves. Each half keeps only what its file last compiled to (its newest code, empty while it fails) and its standing compiler message. The material also keeps the pair that is actually in use: vertexCode, pixelCode, and a version. The pair moves forward only when both halves have newest code from the files as they now stand. I also considered comparing reflected signatures between stages, but that is more work and still allows mismatches it cannot detect. Requiring both halves to compile is simple and catches the case I hit. The device side should then give both shaders and the input layout, or none of them. The swap code probably needs a matching rewrite that applies a pair rather than a source.

Edge cases come next. At startup, or when only one file of a pair is saved, the other half may never have been compiled. A pair can't form without it, so Poll also compiles the other source whenever it has no code and no error. A file that cannot be read stays pending for the next look, as before. The device may also refuse a pair that compiled. That becomes the material's refused error, told through Given(index, problem), and it stands until a later pair is taken. Repeated telling is a risk here. Recompiling one half should not repeat the other half's unchanged message, and a second device refusing the same way should not tell it again. A small Tell helper skips a message whose words already stand. Error() still returns the newest failure still standing, by order.

Compiled() now counts pairs rather than sources. The existing test's expected counts need reading with that in mind. For example, saving the shared include should produce one more compiled pair for the pyramids, and nothing for the cube, whose sources are absent from the folder. The implementation file splits Poll into MarkStale and CompilePending. Its standard-error helper probably moves to a shared place.

The tests should pin down several things. A failing half leaves the old pair, and its version, untouched. Fixing the failing file then takes the new pair. A half with no file never yields a pair. A refusal reported through Given stands in Error() until the next pair is taken. A message that is already standing is not told twice. The test folders should also move to a temporary directory that is cleaned up, so that leftover files from earlier runs cannot skew the counts.